The tray's Tools menu has a "Protect Settings" item whose caption is always the same, whether or not the desktop has locks of its own. On Linux, when nothing is locked, the caption should say so. When the desktop does have locks, it should say that instead. The caption should stay correct after the language changes. Finding out about the desktop's locks loads a settings library, so the desktop should be asked only when the user opens the Tools menu, never at startup.

Separately, the shutdown warning should beep with the alarm's own sound, not the general beeper.

Today fTraduzir always captions the protect item with the kProtect resource. SettingsProtection is built from settings, registry, messages, boxes and the registry key, so it has no way to learn about the desktop's own locks. I'll give it the lockdown service and have it report which resource group fits, through captionGroup. The tray keeps the last group in m_protectGroup and uses that group when retranslating, so a new language keeps the desktop-aware wording instead of falling back to kProtect.

The obvious place to ask would be the constructor or fTraduzir. Both run at startup, though, and asking loads the desktop's settings library. So I'll ask from the Tools menu's aboutToShow in captionProtection. If the group hasn't changed, it returns early. Otherwise it sets the text and, when the office-style menus are active, calls handOverMenus, because those menus hold their own copy of the captions. Before the menu has been opened once, the caption has to stay the plain kProtect text. That probably means m_protectGroup starts out as kProtect, which I still need to set where the member is declared.

In the same constructor, the watch moves from services.beeper to services.alarmBeep. The due-shutdown warning then sounds like the alarm.

The tests should pin down several points. After fTraduzir, lockdown.asked is still zero and the caption equals kProtect. After emitting aboutToShow on the menu found by ShellNames::kToolsMenu, the desktop has been asked, and in English the caption reads "Protect Settings (nothing is locked on Linux)". With lockdown.present set and the menu reopened, it reads "Protect Settings". A switch to language 3 then gives the kProtectDesktop text. The due-shutdown test should count exactly one beep on alarmBeep and none on the beeper.